`ljungcv eval` reads its input one line at a time, so files exported from spreadsheets, R or pandas break it. A quoted field that holds a line break splits one record into bad rows, and old-style CR line endings and a leading byte-order mark are not handled. A fractional n such as 10.5 is evaluated instead of being rejected the way `table` rejects it. A run whose first input cannot be opened still writes output. Option errors are worded differently from the other commands. Eval should take such files as they are, report where each bad record lies, and agree with its sibling commands.

Today `evaluate_input` pulls lines from `platform::LineReader`, reports `too_long` lines against `LineReader::MAX_LINE` and splits each one with `split_csv_line` into a `CsvFields`, which keeps at most `KEPT` fields. A local `Columns` struct decides whether the first non-blank line is a header naming n, alpha and method. `BatchEvaluator::evaluate` then checks the field count itself, builds the "expected 'n alpha [method]'" message and calls `parse_number` on n and alpha. Every error is printed as "line N" using `reader.number()`. The `RecordWriter` is built before any input is opened.

The line-at-a-time model causes the reported problems. A record whose quoted field spans lines cannot exist when each line is split on its own. The reader also does not recognise CR-only endings or a BOM. The CSV layer now has `CsvReader`, which yields whole `CsvRecord`s with `first_line` and `last_line`, handles those endings and the BOM, and caps a record at `MAX_RECORD` in constant memory. Eval should consume records from it instead of lines. Patching `Columns` and the field-count checks to cope with multi-line records would keep header and column rules private to this file. I would rather they live in `eval_lines.h`, behind `InputLines` and `LineFields`. Then `evaluate` receives fields that are already placed, with an `alpha_given` flag, and does only numbers and the curve. The file comment should point readers there for the rules.

For numbers I use `read_number`, which fills `why` itself. Alpha is read only when n parsed. Once both parse, `fractional_count_problem(*record.n_value)` runs. The dereference happens only when `why` is empty, which means both values exist. Table's `check_counts` now calls the same function, so a fractional n gets the same wording in both commands. Some things I leave to `InputLines` and still need to check there: how it treats records it skips, and what `skipped_lines()` summarises.

Each record ends in one of four ways. A record the reader cannot parse (`csv.error` set) is recorded as unreadable and becomes an error row. A header is skipped without a row. A data record is evaluated. A record of the skipped kind still counts as an error and gets a row with its message, but it is not printed line by line. It is summed up once at the end of the input, prefixed with the file name when there is one. Per-record messages say "line N", or "lines A-B" when a record spans several lines. The writer becomes an `std::optional` that is emplaced just before the first opened input. So if the first file fails to open, the run returns `EXIT_BAD_INPUT` having written nothing. By the time `writer->finish()` runs, at least one input has been read, because the input list defaults to "-" and a failure to open returns early.

Option checking moves into `checked_number`, `checked_method` and `checked_format(options.format, FormatCommand::eval)`. These throw `OptionError`, and I print it after "ljungcv eval: " with `EXIT_USAGE`. The format becomes the shared `OutputFormat`, and choosing JSON Lines versus CSV goes by that value instead of comparing strings. Table and plot use the same enum and checks, so their switches need the picture formats covered.

Tests should cover:
- a quoted field containing a newline giving one row, with an error on such a record reported as "lines A-B";
- CR and CR LF endings, and a BOM before a header;
- an n of 10.5 producing an error row and a non-zero exit;
- a bad n not being masked by a bad alpha;
- skipped records summarised once per input;
- a missing first file leaving standard output empty;
- bad `--alpha`, `--method` and `--format` values exiting with the usage code.